When a file is checked as a possible project and it is damaged or is not a project at all, the check leaves a write-ahead log file beside it, and nothing ever removes that log. A file with no log or journal beside it should be read as it lies, with nothing new made next to it.

In readAsProject I open the path with db::Connection in ReadOnly mode so the first bytes come through the engine. I don't read the file directly because this may be the file the program already has open, and closing a descriptor of my own would drop that connection's locks. The trouble is that even a read-only open can make the engine create a log beside a file that is damaged or is not a project. Logs are never removed by name, so that file stays behind.

My fix is to first check whether a "-wal" or "-journal" file already exists next to the path. If neither does, the file alone is the project, so I open it with db::Connection::Mode::ReadOnlyFileAlone. If either exists, I keep plain ReadOnly, because a file that has nothing written into it yet may hold all its pages in its log.

That file-alone mode has to exist in the connection code, and I still need to confirm what it does there. A test should point the check at a garbage file and at a valid project that has no log, and assert that no "-wal" file appears afterward and that the error message is unchanged.